When I press F2 on the postal-code field of an address-book record and pick a row, the town and postal code do not land in the right fields: the town comes out empty and the postal code gets the town. Picking a postal code should fill both fields correctly.

The F2 handler splits the chosen string on QChar(0xDF) and takes section 0 for MESTO and section 1 for PSC. The postal-code list, though, returns its pick with a separator in front of every value, so it looks like 0xDF "Brno" 0xDF "61200". Section 0 is therefore the empty string before the first separator. MESTO ends up empty and PSC gets the town. The header comment on pickPostalCode describes the old "MESTO" 0xDF "PSC" shape.

I could strip a leading separator first, but the real list always emits the leading byte, so reading sections 1 and 2 matches it directly. The empty-result early return stays as it is. I'll fix the header comment to the 0xDF "MESTO" 0xDF "PSC" shape too. A test should take Vybrano from a real ListWindowLogic pick over the PSC view and feed it into TZaznam_adresar through pickPostalCode. After F2, it should check that PSC is "61200" and MESTO is "Brno".